The headless search tool dopplet-find only builds on POSIX systems. Its main program calls POSIX facilities directly: it includes fcntl.h and unistd.h, checks whether standard output is open with fcntl on STDOUT_FILENO, installs a SIGINT handler through std::signal, and turns argv straight into strings. It should build and behave the same on Windows too. There, command-line arguments and console output need proper handling of non-ASCII paths, and Ctrl+C has to stop the search cleanly. The usage text, exit statuses and messages must not change.

Right now main() mixes search logic with POSIX plumbing in four places. It turns argv into a vector of std::string, skipping the program name. It detects a closed standard output with fcntl(STDOUT_FILENO, F_GETFD) so that a later file open cannot take descriptor 1. It records Ctrl+C in a file-level volatile sig_atomic_t that OnInterrupt sets. And the polling loop reads g_interrupted next to host.OutputFailed() before it calls signal->RequestStop(). The fcntl check does not compile on Windows, and on Windows plain argv would also lose any characters outside the active code page.

The platform directory already wraps file systems, open-file limits and memory arenas, so the natural move is a console module next to them. I would not scatter #ifdef _WIN32 blocks through main. The module needs these pieces. CommandLineArguments(argc, argv) returns the arguments without the program name; on Windows it probably builds them from the wide command line as UTF-8. StandardOutputIsOpen() replaces the fcntl check. CatchInterrupt() and WasInterrupted() replace the signal handler and the flag; on Windows a console control handler fits better than SIGINT. PrepareStandardStreams() is new and runs early, before anything is printed. On Windows it probably switches the console to UTF-8 and binary mode. On POSIX it can probably do nothing.

The order matters. PrepareStandardStreams must run before ParseFindArguments, because usage errors print right away. The comment about the closed descriptor still applies, so the stdout check stays in front of anything that could open a file. The flag behind WasInterrupted must still be safe to set from a signal or control handler and safe to read from the main loop.

Other things need care too. The build files must compile the new console source for each platform. Including <csignal>, <fcntl.h> and <unistd.h> is no longer needed here. Tests should check three things. First, CommandLineArguments drops the first entry and keeps the order of the rest, including argc of 0. Second, StandardOutputIsOpen reports false when descriptor 1 is closed. Third, an interrupt still leads to RequestStop and exit status 1.